A batch run (print, generate, save, export from the command line) can exit with a failure code while printing nothing to standard error, so scripts see it fail without learning why. Any failed batch run should always state on stderr that the action failed.

Today finalCleanup flushes startup messages in batch mode and then tears down, whatever exitCode is. When the file to open fails, initApplication sets kExitCodeFailed. onBatchMessage is being reworked to skip actions on a file that never opened and to check that the output file really exists. Some of those failure paths report a reason through writeStandardError, but not all of them do. So a nonzero exit can come with an empty stderr. I don't want to hunt down every failure site. Instead I will count, in g_frame.reasonsReported, the writeStandardError calls that find a valid stderr handle. At cleanup, if the run is batch, the exit code is nonzero and the count is zero, I print one generic IDS_BATCH_FAILED line. That line names the command from batchCommand(g_startup) through commandName.

I also record g_frame.batchFileOpened in initApplication so onBatchMessage can tell that the open failed. The counter only goes up after a valid stderr handle is found. A failed attach then leaves it at zero, but the fallback can't print in that case either. A test should run a batch action that fails silently and check that exactly one generic line appears. It should also check that a failure with its own precise message gets no extra generic line.